Supervisors have no way to watch the queue's live figures from a browser. The station serves tickets, the public display and the API, but it has nothing for staff who want to see how the day is going without sitting at a desk client. We want a board at /board that asks for an administrator's username and password, keeps them logged in for the working day, and then pushes its figures to the page whenever they change. Counter logins and wrong passwords must be turned away, and someone who keeps guessing should be slowed down and then stopped for a while.

Right now `WebStation::handle` routes the ticket pages, the display and its event stream, and the `/api/v1` paths, and nothing else. The queue watch already reads the database on its own thread and hands calls to `onCalls`. So the pieces for pushing live data exist, but no page carries figures for supervisors and nothing asks who is looking. I need a login, a session that outlives one request, and a stream of board figures that costs nothing while nobody watches.

For routing, I'll catch `/board` paths of two or three segments before the API block. The bare path and `events` answer GET and HEAD. `login` and `logout` answer only POST. A wrong method gets `notAllowed` with the methods that are allowed. `serveBoard` sends the login form when the request carries no known session and the board page when it does. Each page goes out with its own policy and `Cache-Control: no-store`. Sessions go in a new `web::BoardSessions` created in `start`. `boardUser` reads its key out of the cookie header.

For the login, the body is a form, so I turn `+` back into spaces before I hand it to `QUrlQuery`, and I trim the username. Before touching the database I ask the sessions whether this peer and user are being refused. If so, the answer is 429 with `Retry-After` and the waiting seconds put into the `boardTooMany` text. The password check itself, `Credentials::checkAdmin`, runs on `m_jobs` like the other database work. A `DbError` answers 503 and is rethrown. If the queue is full the answer is "busy". On success I give a 303 to `/board` and set the cookie: Path=/board, a twelve-hour Max-Age, HttpOnly, SameSite=Strict, and Secure when the request came in that way. On failure I record it and hold the 401 back by one second with `m_jobs->later`, so a guesser loses time and the worker stays free. Empty fields never reach the database. Logout ends the session and clears the cookie with Max-Age 0.

For the figures I could poll on a timer of my own, but the watch already reads the queue on a schedule. So I hook `setAfterRead` and build the `LiveBoard` snapshot in that same pass. `readBoard` first drops closed streams. If none are left, it clears `m_board` and returns, so nothing is computed for an empty room. It builds the JSON outside the lock and sends only when the JSON differs from the last one. When a stream opens, it gets the last figures at once. If there were none yet, or it is the first viewer, it calls `readSoon` so nobody waits a whole interval. `stop` has to clear `m_boards` along with the other watchers.

Other places need changes too. The header needs the new members and methods. `WebPages` needs the login and board pages with their texts. Its policy builder currently hard-codes `form-action 'none'`. That would block the login form, so a page containing a `<form>` should get `'self'` instead.

Tests should check that `/board/events` answers 401 before login. The default administrator should get a 303 and a cookie. A wrong-case password, an unknown user, a counter's own login and empty fields should all get 401. Repeated failures should end in 429. The display tests that issue a recall right after a next are probably racy now that the watch does more per read. They should wait for each call to arrive before issuing the next, and check that the browser log shows no policy complaints.